Folder paths are passed around as plain strings. Making a folder absolute, dropping its trailing "/", and falling back to the current directory are each done by hand in several places: the scanner, the rename run, and the folder identity code. These copies disagree in small ways. I want one shared notion of a folder path used throughout, so that the path recorded in the journal for undo is the same however the folder was named.

Today FolderPathOf reads /proc/self/fd/N. If the kernel answers with a path that has no " (deleted)" suffix, it returns that path. Otherwise it builds one from `given`: it returns `given` unchanged when absolute, returns it again when getcwd fails, returns the cwd alone for "" or ".", and joins cwd and `given` otherwise. The caller in the run code separately pops a trailing "/" before calling, and the scanner has its own AbsoluteFolder that cleans segments and resolves "..". That makes three slightly different absolutising routines. The scanner's version is being replaced by the folder-path type's Absolute, and the run now hands the scanned folder's path straight in. So I make IdentifyFolder, FolderIdentity::path and FolderPathOf take and return FolderPath, and let the fallback be given.AbsoluteWithoutSlash() instead of another hand-written getcwd join.

The kernel branch keeps its behaviour, just wrapped in FolderPath. The header comment needs to say the fallback has no trailing "/". The journal reader now fills a local string, stores it as a FolderPath, and then checks that the string starts with '/' and has no NUL. Tests should pin a few cases: a deleted folder falls back to an absolute path with no trailing slash, including for "." and the root; the journal round-trip keeps the path; and a relative path in a journal is still rejected.